Today waveOutOpen allows only one output device open at a time: a second open while the first is still open fails with MMSYSERR_ALLOCATED. Code that opens a second stream before closing the first, for example to overlap sounds or hand off between players, breaks because of this. Opening twice should give two distinct, independently usable handles. Closing one should leave the other working. The sound device stays open until the last handle is closed.

Right now the sound code tracks a single atomic pointer, g_open. waveOutOpen takes g_openLock, returns MMSYSERR_ALLOCATED if the pointer is already set, and otherwise stores the new device. IsOpenDevice compares a handle against that one pointer, and waveOutClose clears it. The one-device assumption also shows up in OpenDevice and in the nullbackend PumpSound comment. I want to replace the pointer with a vector kept in open order, guarded by g_openLock. Open appends to it, close erases the matching entry, and IsOpenDevice takes the lock and searches the vector. Once nothing refuses an open, the lock no longer needs to cover allocation and backend setup, so I take it only around the push_back.

OpenDevice has to return something when several devices are open. The backend pump feeds a single device, so returning the most recently opened one (the vector's back) keeps that simple. The header comments for OpenDevice and PumpSound need updating to say so. The test should cover several things. A second open succeeds and gives a handle different from the first. Closing the first makes that handle invalid while the second still pauses fine. nullbackend::SoundDeviceIsOpen stays true until the second close and turns false after it.